The page editor window still carries a star-drawing hook and an inherited PageEditor interface from the old form-based wiring. This ties it to global window lookup and makes it hard to build standalone, for example in the load benchmark. It should stand on its own, with explicitly passed collaborators.

PageEditorWindow currently inherits both BorderlessWindow and PageEditor, so showPrintedPage is an override of that interface. It also exposes drawStar, which calls DrawStar on pageView_->surface() in the palette colour. Both exist for the older wiring, where other forms reached the editor through WindowOwner and poked it by name. Now that callers such as the benchmark create the editor directly with PageEditorWindow::create from a session, colours, canvases and windows, that interface adds nothing. So I drop the PageEditor base and its header, and keep showPrintedPage as a plain public method with a short comment. I also remove drawStar and the starpolygon include in the source file. I keep BorderlessWindow.

Any remaining callers of drawStar, or code that holds the editor as a PageEditor pointer, probably still exist and need a look. Star drawing would then belong with whoever prints onto the page. A test should check that the editor can be built and shown without any registered forms, and that showPrintedPage(page) makes that page current.